Resetting the window system between runs leaves state behind. It clears fields one at a time, so anything not on that list, such as the cached system-colour brushes, survives or leaks its GDI objects. A reset should return every piece of window-system state to its starting value and release the brushes, without someone keeping a list in sync by hand.

ResetWindowSystem first destroys the top-level windows, forgets any left over, and deletes the device contexts, so window procedures see WM_DESTROY and GDI objects go back. It then clears State member by member: classes, timers, the posted queue and live ids under the lock, focus and capture, key state, cursor, presenter and so on. That list already misses things. sysColorBrushes is never freed, and fields like cursorPos are probably never reset. Every new field is one more chance to forget. I want to keep the destroy-and-delete part, delete each cached system-colour brush, and then assign a fresh State{}.

That assignment can't work while queueMutex lives inside State, because a std::mutex can't be copied or moved. So the mutex moves out behind an accessor. Every s.queueMutex user must switch to it: Fetch, PostMessageA, GetQueueStatus and TranslateMessage. I hold that lock during the assignment so a thread posting at that moment doesn't touch a half-replaced queue. A test should check that after a reset the brushes are deleted, the queues are empty and the focus, capture and cursor fields are back to their defaults.